The pixel span accessors (ReadSpan, ReadSpanAt, WriteSpan) expect the caller to keep every column and row inside the surface, but nothing checks this. A caller that gets a range or column wrong reads or writes past the row without any sign. Out-of-range spans and rows should fail loudly at the call instead. Separately, the squared RGB distance used for nearest-colour matching is written out more than once, in this file and again in the bitmap encoder. There should be one shared definition so that all nearest-colour searches measure distance the same way.

Today ReadSpan, ReadSpanAt and WriteSpan take a row pointer from s.Row(y) and switch on Layout.BitCount, with no check on x, n or the column list. The header comment says the range "must lie inside", but nothing enforces it. I'm adding PLAT_ASSERT at the top of each accessor. For the contiguous spans the condition is x >= 0, n >= 0, and x + n <= s.Width. I compute the sum in int64_t so that a large x plus n cannot overflow int32_t and slip past the check. For ReadSpanAt each column is tested on its own against [0, Width) with std::all_of, so I need to confirm that <algorithm> is included. Row itself gets a check that y lies in [0, Height). That means the row index is covered for every accessor without repeating it, and Row moves out of its one-liner form in the header. The header also has to pull in plat_assert.h, and its comment should say the asserts hold callers to the range.

The distance function lives in this file's anonymous namespace as Distance, and the bitmap encoder has its own inline copy of the same arithmetic. I'm moving it to the header as constexpr RgbDistance2 next to the other colour helpers. NearestIndex and the encoder then both call it. A single definition keeps the two searches from drifting apart and can be evaluated at compile time.

Tests should check that a span ending exactly at Width passes, that x + n = Width + 1 or a negative x trips the assert, that one out-of-range entry in the xs list trips it, and that y = Height trips it in Row. For RgbDistance2, a static_assert on a known pair of colours would fix the channel order. NearestIndex results should not change.